Two things about the chart window are not checked anywhere. First, the manual's page on a chart's keys can drift from the window: a shortcut added to a menu, or a key such as Home, Page Up, Escape or the mouse wheel, may never appear on that page. Second, the check and radio items in the Annotations, Chart Options and Periodicity menus must visibly show their state while the menu is open, using GTK's own check or radio mark. That state includes the chosen drawing tool, price style, period and switches. Both should be pinned by tests on the real display.

The frame keys test file already drives a real chart frame on the display. It has a test that presses keys through dialogs, menus and pickers and then checks that keys still reach the chart. Nothing yet compares the menus with the manual, and nothing looks at what the toolkit draws for a checkable item. wxMenuItem::IsChecked only reports wx's own idea of the state. If GTK builds a plain image item for an entry that also carries a picture, the user sees no mark even though IsChecked is right. A test that only asks wx would never catch that.

For the manual I want the menus to be the source of truth rather than a hand-kept list. I will walk every menu of the frame's menu bar, recursing into submenus. Each item whose label contains a tab gets its label text and the part after the first tab collected. I read chart_keys.htm from the help/manual/topics folder under binDir as UTF-8 and replace every tag with a space using a regex. Then each shortcut must appear in the remaining text, and a failure names the item and its shortcut. Some keys have no menu item: Home, End, Page Up, Page Down, Ctrl+Left, Escape, Delete, Wheel, Shift+Wheel, and a mention of the status bar. I check those by name. A floor of 30 collected shortcuts guards against the walk silently finding nothing. The page itself must exist under the build's help folder and list these keys exactly as the menus spell them. That probably needs a look alongside this change.

For the marks I need the GTK widget behind each wxMenuItem, which GetMenuItem gives me. I don't want to pull GTK headers into the test build, so I look up gtk_check_menu_item_get_type, gtk_radio_menu_item_get_type, g_type_check_instance_is_a and gtk_check_menu_item_get_active with dlsym on RTLD_DEFAULT. If any of them is missing, or there is no widget, the mark comes back all false. The "toolkit draws the mark" expectation then fails loudly instead of passing by accident.

The test first picks the Rectangle tool (31010) from the annotation toolbar and focuses the frame. It then opens the menus from the keyboard: alt+a for Annotations, then Escape, alt+c and Right for Chart Options, then Left, Down and Right for Periodicity, then two Escapes. A wxEVT_MENU_OPEN handler that skips onward records the opened menus, so I can assert at least four really opened. At each stop I pump events and save a screenshot of the frame's screen rectangle. I take it with ImageMagick's import under a 30-second timeout, since a menu is a separate popup and a window shot would miss it.

For every checkable item, the GTK widget must be a check menu item. It must be a radio item exactly when the kind is wxITEM_RADIO, and its active state must match IsChecked. A map of known ids pins the expected states. Rectangle is on while other tools are off, snap to price is on, candles are chosen, log scale is off, volume is on, daily is chosen, and legends are on. Every id in the map must be found. I also require at least 29 checkable items. Finally, keys must still reach the chart after the menus close.

New includes are needed: the annotation toolbar and test support headers, wxFFile, wxMenu, wxRegEx, dlfcn, cstdlib and map. If the marks fail, the fix probably lies in how the frame builds its checkable items, especially any that carry bitmaps, and that code still needs a look.